The tag-menu tests check each date picture only as literal text, such as "<C:7:Y>-<C:7:M>-<C:7:D>". A picture that names the wrong column, for example the "modified" submenu inserting the created date, or one with a misordered field, passes as long as the string matches what the test expects. I want the tests to prove that each of the 45 date entries, across created, modified, accessed, today and EXIF, writes the date of its own source in the right layout. A wrong picture should make a test fail.

Right now the date entries are checked by string equality. A helper builds the nine templates with "$" replaced by the command ("C:7", "C:8", "C:9", "D", "E:DateTime"), and the texts are merged into the same map as every other menu entry. The test compares against a copy of the same assumption the menu was built from. If the menu points "accessed" at the wrong column, or a picture swaps day and month, the expected table has to be edited in the same way to keep passing, so it never shows that the output is correct. It also ties the test to one spelling of the tag: a picture could be written differently and still give the right date.

I'll drop the date pictures from the text table. The non-date entries keep their exact-text checks, 89 of them. I'll add a separate list of the five date submenus with their nine ids in menu order. The total of 134 ids becomes the union of the two, so the completeness check stays. The tests that need every id, the one for ids outside the tables and the one for well-formed tags, move from the old map to that id set. The well-formed check still runs on the date entries, before and after the column reorder, so their syntax stays covered even though their exact text no longer is.

For behaviour I need a real entry and a real expander, so the new test uses the existing TagExpanderTest fixture rather than TagMenuTextsTest. I could also have kept the string table and added expansion on top. That would keep the fragile exact-text assertions and make any harmless rewrite of a picture a test edit, so I'd rather pin the output only.

The key design point is telling the sources apart. For each submenu in turn, I give that submenu's source one moment and every other source a second moment that differs in every field. The first is 7 March 2026, 09:05:04: one-digit month, day, hour and minute, which exercises zero padding, and a year whose last two digits show that Y2 works. The second is 28 November 1999, 22:47:59. The sources are the file's creation, last-write and last-access times, the state's timeStamp for "today", and the EXIF dateTime string. A picture reading the wrong source then produces 1999 fields and fails loudly. File times come from CalendarToFileTime, and the conversion is asserted to succeed.

The nine expected outputs for the first moment are shared by all five submenus: "20260307", "2026-03-07", "07-03-2026", "07-03-26", "03-07-2026", "03-07-26", "09'05", "07-03-2026 09'05" and "07-03-2026 09'05'04". The first one, "<$>" alone, writes year, month and day with no separators. That needs confirming against the tag code, and the same goes for whether the EXIF "YYYY:MM:DD HH:MM:SS" string parses to the same fields. The test fetches each id's text with TagTextForCommand and then expands it on the photo. A SCOPED_TRACE with the submenu name, id and inserted text makes a failure point straight at the bad picture.

A few things still need a look. Setting timeStamp to a fixed moment has to override "today" during expansion and not be replaced by the real clock. The EXIF entry must be keyed by the file name the expander looks up. SetFacts has to apply to the entry that ExpandEntry reads. Re-running SetMoments per submenu must fully replace the earlier values, including the EXIF map entry.